Every call maps the same few large scratch buffers from scratch. A fresh mapping costs a zeroed page per fault, and that is a noticeable share of a match: about a seventh of a 320 px one. Freed large buffers should be kept and reused by the next call that needs roughly that size. Two limits apply. The kept memory must stay bounded. It must also never make the memory guard refuse a request that the process could satisfy by giving that memory back. Hosts need a way to return the kept memory to the system when the module is unloaded.

Today AllocScratchBlock computes the byte count, calls GuardScratchRequest(bytes), and then calls AllocAlignedBytes. On Linux, large blocks are mapped and aligned for huge pages, and FreeAlignedBytes gives them straight back to the system. So every call pays again for faulting in and zeroing the same few large buffers. Paying that once per process is enough. I plan to keep freed blocks of kHugePageAdviceBytes or more in a small cache. Take picks the best fit, skipping any block whose capacity is more than twice the request, so a small request cannot pin a large block. Put appends the block and evicts the oldest entries while the cache is over its byte cap or over kScratchCacheMaxBlocks. A block that alone is larger than the cap is unmapped immediately.

The cap is the larger of kScratchCacheMinCap (256 MiB) and the most large-block mapping bytes held at once. That way the cache can keep what one big call needs. I considered a fixed cap, but it would drop exactly the buffers the heaviest calls reuse. The trickier part is the guard. If the guard runs before the cache is consulted, a cache hit could be refused even though it needs no new memory. If cached bytes are not counted as available, the cache itself could make a fresh request fail. So I am replacing the guard-then-allocate pair with AllocGuardedBytes. A request the cache serves goes ahead without asking the guard. A request that needs fresh memory asks GuardScratchRequest. When the system's figure alone is not enough, the guard retries with the cached bytes added (an unknown negative figure stays unknown, and the sum saturates). If that fits, it calls ReleaseScratchCache and lets the request through. AllocAlignedBytes stays unguarded but now also draws from and returns to the cache, and the header comments need to say so.

Other work follows from this. I need a header-level API: ScratchCacheBytes, ScratchCacheCap, ReleaseScratchCache (noexcept, safe at any time, for hosts to call on unload), and SetScratchCacheCapForTesting. The hosts' unload paths still need a look so they call the release. Off Linux the cache simply stays empty. The cache needs a mutex, and munmap should happen outside the lock. Capacity is measured from the block start to the end of its mapping, so a reused block keeps its full usable size and its 2 MB alignment.

Tests should pin down several things. A freed 6 MiB block serves a 5 MiB request at the same address with its contents intact. A cached 12 MiB block is skipped for 4 MiB but serves 11 MiB. Reused blocks stay 2 MB aligned and are fully writable. Small blocks never enter the cache. The cap evicts the oldest blocks first, and a block larger than the cap is never kept. The block count stays at most kScratchCacheMaxBlocks. ReleaseScratchCache empties everything, and the cache should also behave correctly under concurrent threads.